The code is hand-formatted and inconsistent from file to file. Some long lines are wrapped early and others run long. Switch cases are flush with `switch` in some places and indented in others. Several one-line `case` arms pack multiple statements together. Trailing comments are spaced by hand with uneven gaps. This makes the undo tests and the window code harder to read, and unrelated whitespace noise creeps into real changes. I want the whole project, tests included, to follow one consistent, tool-enforced layout, with no change in behaviour.

Right now the undo test file and its neighbours show every sign of being laid out by hand. In `EachKindOfStepUndoesRedoesAndUndoesAgain`, some `Row` initialisers are broken so the menu name and page number sit on a second line, while their siblings stay on one line. The comment after `onlyPage` is not aligned with the comment after `name`. Elsewhere, the Ctrl+Shift+Z comment uses four spaces where its neighbours use two. The random-run test squeezes most `case`s of its switch into one line with two or three statements, plus a `break`, side by side. Other files do the opposite: `KindOf` keeps its case labels flush with the `switch`, while the test switch indents them.

The cause is simply that no single style is enforced, so each edit follows whoever wrote it. I don't want to tidy this by eye file by file, because the next edit would drift again. The sensible move is to settle on one formatter configuration and apply it mechanically everywhere. From then on, layout is reproducible and reviews show only real changes.

The rules I'm choosing follow from what the code already leans towards. The column limit is wide enough that the `Row` entries, the `AllSettings` spread row and `CurrentPage` each fit on one line. Case labels are indented inside `switch`. A case whose body is a single `return` or `break` may stay on the label's line, as in `KindOf`, `OnKey` and the group-box subclass. Cases with several statements, like those in the 300-step test, are expanded one statement per line. The already-braced `if` block inside case 4 is expanded one statement per line. Trailing comments on neighbouring lines are aligned, at least two spaces after the code, so the control-prefix table and the struct comments line up. Lines that overshoot the limit are wrapped rather than left long. One example is the `for` loop that sends three undo commands in `ItemsAreGreyedWithNothingToUndoAndStepsBuildNoPages`; another is the `StyleSpread` expectation.

A few results look odd but I'll accept them rather than fight the tool with special cases. In `OnCommand`, an `if` body stays on its line while the `else if` body drops to the next line. The `created.checks` assignment in the fixture joins its `if` line while the `else if` branch stays wrapped. The accelerator table is packed two entries per row. All of these are whitespace only. The strings holding Chinese control names are probably measured by the formatter in a way that need not match how they display. A line might therefore look slightly shorter or longer than its neighbours on screen, but the column rule still holds as far as the tool is concerned.

Nothing outside layout should move. Every token, string literal, initialiser order and control flow path stays as it is. The braced `case 5` block in the random test and the `default` branch were already multi-line and keep their layout unchanged. I still need to check that any other sources and headers I haven't opened go through the same pass, so the project ends up uniformly formatted rather than half done.

For verification there's no new behaviour to test. The existing suite is the guard: the undo tests, the style-spread tests and the fresh-window greying test should all still compile and pass unchanged. I'll also re-run the formatter over the result to confirm it is idempotent, so a second pass changes nothing. That idempotency is what keeps the layout from drifting again.